When every text kind is requested, texts in MULTILEADER entities (their MTEXT content, or the attribute values of a block content) are never extracted. Drawings from R2004 on often annotate with multileaders, so those labels go missing. They should come out as their own kind, named MULTILEADER.

Today the TextKind enum ends at AttdefPrompt, and DWGglobal carries everyKind, but there is nothing to name a multileader text or to recognise the entity. MULTILEADER has no fixed type number. Its number is a class number that each drawing assigns in its classes section. So the reader first has to learn that number for the session. I add TextKind::Multileader and give it the name "MULTILEADER" in textKindName. I also put a uint16_t multileaderType on DWGglobal, using 0 to mean none. The data reader fills it in before the object walk starts, and it only bothers from R2004 on and when everyKind is set. The classic-only path should stay as it is.

Storing the number once on the session is better than rereading the classes for every object. The walker can also copy it into its own multileaderType_. Edge cases: the classes section's second size word, which appears from R2013 on, and in R2010 only after maintenance release 3. Another edge case is count fields that exceed the bits left in the entity. Tests should build paged drawings with both classes and check that text and attribute values come out as MULTILEADER in the affected versions.